Basket actions such as adding an item, deleting, sending the order or reloading the basket run their server call on the GUI thread. While the call runs, the windows stop repainting, and if the server is slow the screen freezes for up to the full 60-second read time-out. The windows should keep painting and refuse input during these waits, and a user-triggered call should give up after about as long as a person will wait.

Today the connection header has a single read time-out, `readTimeoutMs` = 60000. It fits list loads, but it is far too long for a call the user sits through. The basket code runs its calls straight on the GUI thread. `AnaBaglantidaCagir` opens `m_bagc` through `BaglantiAc`, runs the proxy and closes it. `SepetYukle` uses `Clone()`, which connects right there. So I'll add a shorter interactive read time-out, `EtkilesimliOkumaSuresiMs` = 20000, and a runner, `EtkilesimliCagri`, in this header. The runner calls an installed hook and falls back to running inline when no hook is set, so tests and non-GUI code behave as before. The hook sits behind the existing `kancaKilidi` mutex, like the message hook. Exceptions from the work have to reach the caller.

The GUI layer installs the hook next to the message hook. On the basket side, each call needs its own connection that copies the main connection's params. It can't use `Clone()`, because that would connect on the GUI thread, and the worker must never share `m_bagc`. Its read time-out is the smaller of the main one and the interactive one. Table arguments are read before the worker starts, and tables are filled after it finishes. Tests should check the inline fallback, that exceptions pass through, and that the capped time-out is applied.